Contents and index list objects on a page can't reach the album's list of pages. So they can't show which pages exist or open one when a row is clicked. Those lists need access to the album's pages and to the page they sit on, wherever the objects are built.

Right now objectContext fills a PageObjectContext with images, the image cache, placeholders, reference candidates and album flags. It says nothing about the album's pages. pageIndex is set only afterwards in buildObjects. Any other caller of objectContext, such as prefetchPage, probably gets pageIndex left at -1. A contents list object built from that context has no way to list pages or know its own position. I am adding a const PageList pointer to the context and filling it from m_album->pages(). I am also moving the pageIndex assignment into objectContext, so every context carries the album's pages and m_pageIndex, not just the one built in buildObjects. The default stays -1, now documented as unknown, so objects must handle that case.

A contentsPageRequested(int) signal is being added so that a clicked row can ask for a page to be opened. Its wiring to navigation still needs a look. The pages pointer must stay valid while the objects live. It points into the album, so reloading the album probably needs attention. A test should check that a context from objectContext carries the album's pages and the current page index. It should also check that a contents object with a null pages pointer or an index of -1 behaves sensibly.